Our notifications cannot carry buttons, so a meeting-started alert cannot offer choices such as "start" or "later". The test notification server also ignores the actions sent with Notify. Notifications need buttons that report back their identifier, and tests need to check what was posted.

The mock notification server in the tests decodes Notify's replaces id, summary, body and hints into a Notification record. It ignores argument 5, the actions string array. A test that posts a request with buttons therefore cannot check that the server was sent the expected flat identifier/title sequence. That sequence is probably led by a "default" entry with an empty title, followed by each button's identifier and title. I am adding a vector of strings to Notification and filling it from the actions argument with g_variant_get_strv, using g_autofree on the returned array. The strv itself is freed, and the strings stay owned by the variant and are copied into std::string before it is released.

I keep the list flat, in the order the spec uses, rather than pairing it. The test can then compare it directly with an expected vector, and the ordering, including the default entry, stays visible. The loop guards against a null array. Beyond this, the notification centre has to send these actions and map ActionInvoked back to the request's identifiers. A test should pin three things: an unknown identifier such as "snooze" is dropped, "default" answers with an empty identifier, and a removal made before Notify has replied still closes the notification once its id arrives.